Packed AMS samples can claim far more unpacked data than their file could plausibly hold. A few kilobytes of run-length bytes can make the loader allocate and unpack huge amounts. Loading should keep unpacked sample size in proportion to the file and decode straight into the sample's own memory.

Right now takeSampleBlock sits in an anonymous namespace. It cuts a sample to framesHeld, sanitizes the loop and takes a block with guard frames from the Module's pool. Only code in its own file, such as the generic readSample path, can use it. The AMS loader unpacks into temporary vectors: one holds the run-length output and a second holds the bit-plane stage, both sized to the claimed length. So a claimed length that the packed data can't back still costs the full memory and time. I want the AMS loader to cap the length, take the pool block through takeSampleBlock and have unpackAmsSampleInto decode straight into it. That means moving takeSampleBlock out of the anonymous namespace and declaring it in the shared header. The existing comment does not promise a zeroed block, which I still need to check against allocateSampleData.

Once it is callable from elsewhere, takeSampleBlock can't count on callers having checked the index. It should null `block` first and return kErrNotFormat for an index outside the table, the same check readSample does. Tests should pin down three things. The kept length must land near the per-file-byte bound. The kept bytes must match the start of a whole unpacking. Nothing may be written past `kept`.